mpget chooses its exit status and messages by comparing the raw number the downloader reports with 200 and 204, plus a private -1 for a digest mismatch. That is fragile: the number is only a projection of how the transfer ended, and the engine already goes out of its way so that a bad answer never looks like "done" or "paused" through that number. The tool should decide done, paused or failed from how the transfer actually ended. Exit codes, the pause hint and the failure line, which still prints the same number for scripts, should stay as they are.

Today the Progress listener stores a pair of code and reason from OnRequestDone. main unpacks it and reuses code as scratch state: a 200 whose whole-file SHA-256 does not match is rewritten to -1. Then a chain of comparisons picks among 1, 0, the pause message with pausedExit or 3, and "mpget: failed: code reason". The meaning of the end is rebuilt from an integer that the engine builds from a richer value, TransferEnd, whose Code() folds HTTP statuses, errno values, kCurlCodeBase plus libcurl's code and the owner's own ends into one space. Treating that space as a protocol inside the tool invites drift, and the -1 overload muddles it further.

So I will have the listener keep the whole TransferEnd, through the hook that hands it over, and switch on its Kind. I still need to check that the hook exists on DownloadListener with that signature. Kind::Paused prints the resume hint and returns pausedExit, or 3 when that is unset, and prints no verdict, as before. Kind::Done runs WholeFileMatches only when a digest was given, prints the verdict when checks apply, and returns 0 or 1, so the -1 trick goes away. Every other kind prints the verdict when checks apply, then the failure line with end.Code() and end.Reason(). I considered comparing Code() against the new named constants instead, but that keeps the same number-matching logic and only changes the spelling.

Edge cases: Aborted is not a success, so it falls through to the failure branch and its number still prints. A digest mismatch on Done prints the verdict and returns 1 without a "failed" line, which matches the old -1 path. The "did not end" check and the exception path with gSignalled stay as they are. The new include for transfer_end.h is needed. The comment on the failure line should say the number is the same one OnRequestDone carries, because scripts read it.

A test should pin the exit statuses. A completed download returns 0. A digest mismatch prints the verdict and returns 1 with no failed line. A pause returns pausedExit or 3 with the resume hint and no verdict. A server failure returns 1 and prints the same number as before.